When a log rotates, the new log is often read before its archive in the same run. Today, when the new log no longer holds a report, the report is removed with its results. When the archive is read afterwards, the report is stored again under a new id, so report ids and results churn. A report also keeps the values of whichever file stored it first, even when a file read later holds it.

Wanted: a dropped report survives until the run ends in case a later file holds it, keeping its id, and a report always has the values of the file read last that holds it.

Now, in update mode, the file's reports that its text no longer holds are dropped. They pass to another file that holds them, or else they are removed with their results at once. In writeReport, a stored report that matches on the six identifying values only gets the new file added as a holder and keeps its old values. A rotated archive read later in the run therefore cannot reclaim what the new log just dropped.

I'd rather mark such reports unheld than delete them, and let the whole run decide. When a later file meets an unheld stored report that is the same report, it takes it over with its id kept and rewrites it with its own values. When the stored report at that machine and time is another unit's run and unheld, that report goes, and this one is stored. Whatever is still unheld when the run has read all its files is removed.

To do this I'll add takeStoredReport, which handles the holder or takeover plus the rewrite, and removeReport to this class. The duplicate query has to report the unheld flag. The run driver probably needs a call to remove the unheld reports at the end; I still need to check where that goes.

Edge cases include a file meeting its own unheld report, which must rewrite and release rather than return early, and a run that aborts. Tests should pin down that the id is kept across new-then-archive reads, that the values come from the last file read, and that unheld reports go at the end.